The menu controller's user-facing text is hard-coded in Catalan and cannot be translated. This covers the automatic-menu and week-menu dialog titles, the report shown after a menu is generated, the warnings and errors, the confirmation questions, the undo label for replacing a food, and the fallback meal names in the week view. The rest of the app is moving to Qt's translation system, so these messages should be translatable too. Titles in particular must appear in whatever language is loaded when they are shown, not whatever was active at start-up. Translators should also get whole sentences with placeholders rather than fragments.

Right now the controller builds every message with QStringLiteral. The two recurring dialog titles, "Menú automàtic" and "Menú de la setmana", are namespace-scope const QString objects, AUTO_TITLE and WEEK_TITLE. Many sentences are assembled by concatenation. For example, "Objectiu: " plus a number plus " kcal". The repeat-days line glues a prefix chosen by count to count_text and a trailing period. Error messages append error_text(e) after a fixed paragraph. None of this can be picked up by lupdate, and fragment concatenation would force translators to keep Catalan word order.

The title constants are the subtle part. Wrapping them in a translate call at namespace scope would still run during static initialisation, before any QTranslator is installed, so they would stay Catalan forever. I'll turn them into small functions, auto_title() and week_title(), that call QCoreApplication::translate with the "MenuController" context each time. That way they are read when shown. I'll add a comment saying why, because someone will be tempted to fold them back into constants. listed_day lives in the same anonymous namespace with no class context, so it also uses QCoreApplication::translate with that context. Its bullet-and-spacing format becomes a "%1 %2" string, so a language can reorder weekday and date.

Inside member functions I'll use tr(), which gives the MenuController context if the class carries Q_OBJECT. It emits days_stored and uses connect, so it probably does, but I should confirm. Each concatenated sentence becomes one source string with %1/%2 placeholders. "ACTIVAT"/"DESACTIVAT", the adaptation phrases, and "dia"/"dies" become their own tr() strings. The join separator ", " and the log tags passed to ctx_.log_error stay untranslated, because the log is for us, not the user. For the repeat-days line, I'll keep the two singular/plural variants and put the period inside each string. Qt's plural forms with %n would be nicer, but count_text already embeds the number with its noun, and I'd rather not change its contract here. The error paragraphs keep their "\n\n" inside the translatable string, followed by %1 for error_text(e). Multi-line literals such as "No queda cap aliment…" stay as adjacent string literals, which lupdate concatenates fine.

load_week_view is a free function outside the class. The "ÀPAT %1" fallback there goes through QCoreApplication::translate under a "WeekView" context, since that is where the label surfaces. This needs the QCoreApplication include. One edge case is .arg() chaining: error_text could contain a "%1"-like sequence. With a single .arg on a string whose only placeholder is %1, substitution happens once and the inserted text isn't rescanned, so that is fine. For listed_day I'll use the multi-arg overload so that cat_weekday's output can't be reinterpreted as a placeholder. Likewise, "Objectiu: %1 kcal" gets the number as a string.

The same conversion is happening in the day controller, the day summary and the food dialog, so contexts and phrasing should stay consistent: "Canviar aliment" here, "Moure aliment" there. The project's .ts files will need regenerating, and the Catalan source strings remain the identity translation.

For tests, I'd pin down that, with no translator installed, the generated report lines, listed_day output and error texts are byte-identical to the current Catalan, including the spacing of the bullet. I'd also install a test QTranslator after start-up and check that auto_title() and week_title() return the translated text. A last check is that the week view fallback name renders as "ÀPAT 3" for the third meal when it is beyond the named ones.